The impedance calculator's tests never solve for capacitance in series mode with wire resistance. I want a case that starts from frequency, inductance and a series impedance, includes wire resistance, and confirms the computed capacitance matches the 100 used elsewhere. That keeps the inverse path consistent with the forward one.

The kImp table already checks the forward series case, SeriesZWithWire. With C 100, f 1, L 100 and wire "10", it expects Z 963.252. The parallel variants and the inductance solves are covered too. No row feeds a known series impedance back in and solves for capacitance (output index 0) with wire resistance present. So nothing pins down that the solver removes the wire term before it turns reactance into capacitance. Nothing checks that it picks the capacitive-dominant root either, where XC = XL + |X|, rather than XC = XL − |X|.

I am adding a SeriesC row next to the existing series entry. Its inputs are C left empty, f "1", L "100" and Z "963.2", with k123 marking which fields are given, parallel false and wire "10". It expects "100". The Z of 963.2 sits slightly below the forward 963.252, so the solved capacitance comes out a hair above 100. The test relies on the output formatting rounding that to "100", which I still need to confirm.